When the plugin validation report is piped into a reader that quits early, such as `head`, the process on POSIX dies from the broken pipe and leaves its private scenario folder behind. The write should fail instead, so that validation still removes the folder, as it already does on Windows.

Today validatePlugin runs its scenarios in a private folder and writes a report to standard output. On POSIX, writing to a pipe whose reader has gone raises SIGPIPE, and its default action ends the process, so the cleanup of that folder never runs. I want to ignore SIGPIPE so that the write fails with an error and control returns to the caller. I'll put this in a platform helper named surviveClosedOutput, declared next to thisExecutablePath. The POSIX version sets SIG_IGN. The Windows version is empty, because Windows already behaves this way. I call it in validatePlugin just before the folder work begins. I choose this over catching the signal in a handler because the failed write is enough: the remaining code can unwind normally.

There is one catch. An ignored signal disposition survives execv. The children that runChildProcess launches would then inherit SIG_IGN, and a child writing to a closed pipe would fail silently instead of dying as it normally would. So, in the forked child, I reset SIGPIPE to SIG_DFL right after the dup2 calls and before execv. A test should pipe validation into an early-quitting reader and check that the private folder is gone afterward. It should also check that a spawned child still has the default SIGPIPE action.